When detecting USB devices or serial COM ports fails, the startup window should say so and keep working. A failure in one kind of detection should bring up a warning that names which kind failed and gives the reason. Devices of the other kind should still be listed. The same should happen when the user presses refresh. Today a failure in one detection should not leave the user with no explanation or hide ports that do work.

The ports tests already check that the window lists USB devices from the scale library's "count" answer and COM ports from its "comports" answer. None of them covers what happens when one of those queries fails. What I need pinned down is that a failure stays contained. The failing kind's list is empty, the other list is filled as usual, and the user gets exactly one warning per detection attempt.

I'm writing this as one data-driven test with two rows, not two separate tests, because the two cases mirror each other. In each row the stub gets answers for both queries and then Stub::FailParameter makes one of them fail. In the "count" row the USB list is empty, COM shows COM1 and COM3, and the message is "Nie udało się wykryć urządzeń USB:" followed by the failure text. In the "comports" row the COM list is empty, USB lists USB2 then USB1 in that order, and the message names COM ports. Comparing the full text checks both that the failing kind is named and that the reason is passed through. I also check that the icon is Warning, not an error.

After start-up the test calls btnRefreshClick. It checks that exactly one more message arrives, so refresh reports the failure again rather than staying silent. It also checks that the COM list is unchanged. The window code probably needs a look to make sure each detection is tried on its own and that its failure goes through the message presenter instead of cutting the other detection short.